The table of written-form cases for the delta serializer repeats ground that the round-trip generator already covers. It has rows for headings above level two staying unbold, centre/right/justify alignment, unknown colour and indent attributes, inline code with bold and italic, check-list and list types, and a table embed sharing its line. These duplicates make the table longer, hide the rows that pin down real rewriting rules, and mean two places to update when the format changes. The import test in another file also repeats bold/italic/strike run checks. Trim the duplication so each behaviour is pinned down in one place.

The writtenForms_data table pairs a delta body with the form it is written as. A null QString in the second column means "written as given", so those rows only check that the input survives unchanged. Several rows are exactly that: "heading 3 stays unbold", "other alignments kept", "unknown line and inline attributes survive", "inline code keeps bold and italic", "check-list markers and list types", and "table embed sharing its line stays an embed". Each of these is a plain round-trip check. The round-trip generator, which lives elsewhere in the suite, is meant to produce and test such forms broadly. So these rows say nothing the generator doesn't, and they sit beside the rows that actually pin down a rewrite.

The rows worth keeping are the ones where the written form differs from the body. These cover a level-1 heading gaining bold, header 7 being no heading, left alignment being dropped, line keys on runs and inline keys on line ends being ignored, and bad values being normalised or dropped. They also cover code-block text losing inline code, and unknown embeds, retains and deletes being dropped. I also keep some as-given rows that the generator probably can't express, such as the empty document and identical attachments side by side. The table is only useful if a reader can see these rules at a glance, and the pure-survival rows dilute that.

I thought about keeping the survival rows as documentation, or moving them into the generator's seed list. But the premise is that the generator already produces these shapes. Duplicating them means any format change has to be edited twice, with no extra coverage gained. I'll add a short comment at the top of writtenForms_data saying that forms the round-trip generator covers are not repeated there. That way nobody re-adds them later thinking they were forgotten.

The edge cases here are about not losing coverage. Before deleting each row I need to confirm that the generator really emits it. That means header levels beyond the bolded ones, align center/right/justify, unknown attributes like color and indent, code combined with bold and italic, every list value including checked/unchecked and dashed, and a table embed that shares a line with text. If any of these is missing from the generator's vocabulary, the row should stay, or the generator should learn it. I'll check the generator's attribute and embed sets rather than assume. The table-embed-on-a-shared-line case matters most here, because it involves line structure and not just attributes.

The same pattern shows up in the import test in another file. There, three QVERIFY checks look for compacted bold, italic and strike runs in the imported delta. If the shared-form coverage already pins inline marks, those checks are redundant next to the list-attribute and table assertions that stay. I'll remove them too, after confirming the import path's inline marks are still exercised somewhere.

What the tests should pin down afterwards stays the same in substance. The remaining writtenForms rows each assert a specific rewrite, or a survival case the generator cannot reach. The generator carries the burden of "anything well-formed is written as given". Running the suite after trimming should show no loss, and the test count should drop only by the removed rows.